The short-write test injects ENOSPC as the failure for the output write. On Windows the system reports a full disk with its own error code, not ENOSPC, so this test does not exercise the disk-full error as that platform would produce it. The test should inject the platform's own disk-full error. It should still expect exit code 101 once the output is flushed.

Today the Writing test creates a temporary file with mkstemp and opens it with out_create. It turns on io_check(1) and plans a fault on the first write call with errno ENOSPC. Then it writes a line and checks that the run stops with 101. The output goes only into a regular file, so the failure has to be injected. But ENOSPC is the POSIX value. On Windows a full disk comes back as ERROR_DISK_FULL, which is 112. The fault plan should hand the code path the value it would actually see there. I pick the constant per platform with an #if on _WIN32. Only the injected value differs; the test's body stays shared. I also don't want to teach the fault layer a portable "disk full" alias just for one test.

I rename the test so it says what it pins down: a failed write leads to exit code 101, and that happens at the flush, not on the out_write call itself. The temp path prefix changes to a neutral "out" name. I also drop the stray blank line between the unistd include and the standard headers. Whether the error translation code maps 112 correctly on Windows still needs a look.